When the command line is wrong, korvo prints the error and then the whole usage text, which buries the one line that matters. Some mistakes are not reported at all. Giving both --wav and --render quietly runs whichever option happens to come first in the code, and nothing notices that --frame was given without a --png file. A usage error should be a single line that says what is wrong and points to --help, with exit status 2. The choice of job and its checks should happen before any setup starts, so a bad invocation fails fast and clearly.

Today main parses the options and, on failure, prints the error followed by the whole of usageText(), then returns 2. It then installs the sample sources and picks the job by precedence: a WAV path wins, then --frame, then a render path. Next it runs the show if a display is available or a window style was chosen. Otherwise it copies the options into a capture job writing korvo.mp4, at the no-display width, height and fps unless the user gave them. Nothing rejects conflicting job options; they just lose to the precedence order. And a window style with no display only fails later, inside runShowJob.

I want a separate resolution step, resolveShowJob(options, displayAvailable()), that runs after --help and --version are handled and before installLinuxSampleSources. It decides a single Job value (Wav, Frame, Render, Capture, Show, Live) and reports conflicts as a ParseResult. For Capture it also fills in the output path and the no-display size and rate, so main can print the "no display" notice from options directly and no longer builds its own copy. Returning a ParseResult lets both failure paths share one small helper. That helper prints "korvo: <error> (<hint>)" and returns 2. I considered keeping the precedence chain and adding checks around it, but that spreads the rules across main. The parser tests also want these errors to look like parse errors. Live is not handled separately here yet; it falls through to runShowJob, the same as Show.

The edge cases need care. --help has to win over job checks, for example --wav with --fps and -h, but not over unknown words. That means resolution must run only after the help and version exits, while parse errors stay first. A chosen window style with no display should probably become a resolution error rather than a late failure. --windowed combined with --render is probably now rejected, so the existing option test that mixed them has to be split. The song is now checked at the start of each job, and the engine build failure reports itself, in the job files.

Tests should pin down each one-line message. That covers unknown options, missing values before another option, sizes outside 16 to 16384, "give only one of --frame, --render and --wav", "--frame needs --png FILE", and --from later than --to. They should also check that no error contains a newline, and that the short forms -h and -V work and appear in the usage text.